The fake TDS server used in tests always sends each batch's answer at full speed, all at once. That makes it impossible to test what the client does while a large result is still arriving. Examples are a slow link, a stall partway through a result, or a cancel sent while rows are still coming. Tests need the server to be able to pace an answer as if over a link of a given speed. They also need it to stop an answer after some number of bytes until the test lets it go on. And they need to know when the answer began going out, so they can measure timing against it.

Today serve() hands each batch's reply to sendReply, which cuts the tokens into packets of the negotiated size and calls writeAll whenever the buffer reaches 1U << 18 bytes or the last packet is built. There is no point between writes where the server can wait. So I'll give sendReply an optional callback that runs before each write with the bytes written so far and can end the answer by returning false. I'll also let it take a smaller write size. The default arguments keep the attention reply and other callers as they are. On the server, a new sendAnswer records the start time in an atomic, since a test reads it from another thread. If neither option is set, it falls straight through to the old path. Otherwise, if bytesPerSecond is set, it sleeps until start plus written/bytesPerSecond. Past holdAfterBytes, it polls until released_ or stopping_ is set.

I'll use 16 KiB writes when pacing, because with 256 KiB writes a slow rate would move in large, coarse steps. Holding checks bytes written before each write, so the hold can go past holdAfterBytes by up to one write. Tests should allow for that. Stopping must break the hold loop, or the destructor could hang. The callback returns false on stopping_ so the answer ends early. Tests should check that a paced answer takes about size over rate measured from answerStarted(), and that a held answer completes only after releaseHeldAnswer().